If a replayed draw call throws partway through `TSurface::ResolveKept`, the surface is left in replay mode, with the replay clip still in force and the kept calls still queued. Later drawing then goes wrong. After a failure the surface should draw normally again.

Right now `ResolveKept` sets `FReplaying` to true. It then loops over the rows, returning cleared blocks to the fill colour and replaying the kept calls. Only after the loop ends does it restore `FClip` to `ClientRect()`, set `FReplaying` back to false and clear `FReplays`. Those three steps sit at the very bottom, so an exception from any replayed call skips them. The surface is then stuck with whatever clip the replay last set, and it still thinks it is replaying. The queued replays are also never discarded, so a later resolve would run them again.

I want the reset to happen on every exit path. A try/catch that rethrows would do it but duplicates the reset. A small local RAII struct holding a reference to the surface keeps the three steps in one place and runs them from its destructor. I create it right after setting `FReplaying`, so the reset covers the whole loop. On the normal path the result is the same as today. A test should use a kept call that throws and then check three things: the clip equals the client rect, replay mode is off, and the replay list is empty.